Every editor card with a "?" help button builds that button by hand, and then wraps it with the OK/Cancel row in an extra horizontal layout. The same lines repeat across the MFF, block timer, power-on, dimming engine, offset and night calculator cards. The help button should look and sit the same on every card, without each card copying that code.

In MffEditor the constructor creates a QPushButton labelled "?" and names it bMFFHelp. It fixes the width to the sizeHint height plus 8. Then it nests a new QHBoxLayout holding that button and the layout from okCancelRow, with stretch factor 1. BlockTimerEditor, PowerOnEditor, OffsetCalculator and DimmingEngineEditor repeat this pattern almost word for word. NightCalculator sets the width by hand on a generic button. Since okCancelRow already lives on Card, the natural home is Card as well. I'll add a helpButton(name) helper that owns the label, object name and width rule. I'll also give okCancelRow an optional help argument that places the button at the left, before its own stretch. That removes the nested layout, so I don't have to keep a wrapper helper around.

The help argument is checked for nullptr, so cards with no help button call okCancelRow as before. Each card's help button then moves out of its nested outer row into the same QHBoxLayout as OK and Cancel, sitting left of the stretch. The object names stay the same, so anything that looks up widgets by name should still work. In MffEditor the clicked connection to bMFFHelpClick stays as it is. A test should check a few things on a card. There is a button with the expected object name and the text "?". Its fixed width equals its sizeHint height plus 8. It sits left of OK and Cancel in one row. With no help button, the row keeps OK and Cancel on the right.